The scalar state code carries its own copies of logic that the vectorised lane kernels also implement. This covers drawing random parameter values (ordinary and extreme), picking which free parameter to perturb, clamping a value to its bounds, and converting values to and from thousandths. The two copies can drift apart, and a plain pass and a lane pass might then disagree for the same random draw. I want one definition of this math that both paths use, with the scalar results unchanged, so plain and lane runs stay interchangeable.

Today `TStateParam::WithinBounds` returns X untouched unless MaxValue > MinValue, and otherwise clamps it to [MinValue, MaxValue]. `Quantize` stores RoundEven(Value * 1000), and `RoundedValue` divides by 1000.0. `TStateParam::Randomize` takes one draw U. In the non-extreme case it sets (2U − 1) · Precision and returns without quantizing. In the extreme case floor(4U) selects MinValue, MaxValue, +Precision or −Precision, followed by a Quantize. `TState::Randomize` returns early on an empty FreeParams. With Extremes it takes one draw to pick index floor(count · U), and that parameter then takes its own draw. Without Extremes every free parameter is randomized non-extremely. The lane kernels need exactly these rules per lane. Keeping them written twice is the real risk.

My plan is to have the header bodies delegate to the shared templated helpers, instantiated on the plain lane type. `WithinBounds` goes through the plain bounds helper, and the literal 1000 becomes the shared thousandths constant. That constant must be floating-point, or `RoundedValue` turns into integer division, so I need to check its type. The two Randomize bodies move into the source file. That keeps the random-decision header out of this widely included header. `TState::Randomize` needs a small adapter over FreeParams that exposes count, min, max, range, set and quantize. It takes a lane mask, and for the plain case "any bit set" means "do it". I pass the whole extreme mask or zero to the shared decision rather than hand-coding the index pick again. Keeping the old scalar code and only mirroring it in the kernels is exactly the duplication I want gone.

Edge cases to check in the shared decision are several. It has to tolerate a count of zero, as the old early return did. It has to consume the raw stream state in the same order as before: one draw for the index, then one for the chosen parameter. It has to clamp the index so U near 1 cannot reach count. It has to keep the asymmetry in which only the extreme branch quantizes. The kart's Advance and StateColor are being routed through the same shared step code, and that code reads IntValue. If quantization timing shifts, the trace colours shift too.

Tests should pin down several things. With a fixed seed, parameter values after both Randomize forms should match the previous formulas. All four extreme outcomes should be reachable. The chosen index should stay below the count, and an empty state should be left alone. `WithinBounds` should return X unchanged when MaxValue ≤ MinValue. A Quantize/RoundedValue round trip should hold on ties. Finally, a plain run should agree with a single lane of the vectorised run for the same stream.